The control run draws its random digits from a seed derived from the run's seed, but that derivation is private to the session code. A test that wants to rebuild the control's random history by hand cannot get the same seed. The derivation should be reachable so tests can reproduce the control exactly.

Right now startControl derives the seed for randomDigitsSnapshot by XORing m_lastManual.start.seed() with kControlDigitsSalt. That constant sits in an anonymous namespace in this file, so nothing outside can compute the same seed. I want a test that runs a search, starts the control, and then compares it with a manual search over the same random digits, with the same hold-out, candidate limit and settings. That test needs the exact seed the control uses. Copying the magic number into the test would let the two drift apart silently.

So I am moving the derivation into the header next to randomDigitsSnapshot as an inline controlDigitsSeed(runSeed). It keeps the same XOR and the same constant, so the control's digits do not change. The header needs <cstdint>. Then the local constant goes, and startControl calls the new helper. The test builds randomDigitsSnapshot(real, controlDigitsSeed(42)). I expect the run seed there to be 42, but that is worth confirming in the test setup. It should then check that the control's controlRandom equals the hand run's found count. It should also assert that both found and rejected are nonzero, so the comparison actually means something.